If Pendar starts before any notification area is running, or the tray host goes away later, the tray icon is never followed up. Minimising then hides the window with no way to get it back. Pendar should track the tray host as it comes and goes. It should keep a way to restore the window, so the user never loses it.

Right now FormCreate sets trayAdded_ only when svc_.tray.Add succeeds. FormDestroy deletes the icon only if trayAdded_ is true. So an Add made while no notification area runs is forgotten, and nothing later notices when one appears. I'm splitting that single flag in two. trayRequested_ records that we asked for an icon, and FormCreate always sets it. trayAdded_ keeps its meaning, the icon is actually in an area. A periodic follower in the check timer compares svc_.tray.Shown() with trayAdded_. It toggles trayAdded_ and the task-bar entry, and restores the window if it is hidden while the icon has gone. FormDestroy must key its Delete off trayRequested_ and clear both flags. SysMinClick hides the window only when trayAdded_ is true and otherwise minimises it.

The same file also needs the voices player set to asynchronous at construction. The idle action then skips a random wave while one is already playing. Tests should pin four things. Add fails at create but Shown later turns true. Shown drops while the window is hidden, and the window comes back. Destroy calls Delete even when the icon never showed. The random wave does not start while a voice is playing.